The file server cannot do delta transfers or resume an interrupted copy. Every changed file has to be sent whole, and a broken copy starts again from zero. This is costly for large files over slow links. Clients should be able to do the following: ask about a file and its partial copy, get a block signature of it, send a delta patched against a known basis, commit the result with size, hash, time and mode, and ask the server for a delta. Refusals should come back as ordinary answers.

The server interface, IFLKDSrvFunctions, already carries extensions such as SetModes, which take decoded arguments and write into an RpcValue result. The delta operations fit that same shape. I am adding five pure virtuals: DeltaInfo, DeltaSignature, DeltaPatch, DeltaCommit and DeltaMake. The catalogue decodes the parameters, and the implementation in TAppSrvFunctions forwards to FileService. Every call names one file, and errors must quote the name as the client sent it, while the work uses the local path from MakeFilename. So I am bundling both into a TDeltaFile struct rather than passing two strings everywhere. I am also keeping separate fields instead of rebuilding the client form later, because the local path probably does not map back cleanly.

DeltaPatch may say which basis the delta was made against: the size and modification time the client saw when it asked for the signature. That is optional, so the call takes std::optional<TDeltaBasis>, with Size defaulting to 0 and Mod to 0. The catalogue should reject a basis record that lacks either field rather than guess. DeltaCommit's time and mode are optional too, so they use std::optional. Delta and signature bytes arrive as spans, so no copies are made. Tests should pin the answer records: nil fields for a missing file, the three signature states, and a basis missing size or mod raising a conversion error. They should also check that refusals come back as the error value, not raised. The catalogue array grows by five entries.